The .xlsx engine carries its own application class and session type, which duplicate what the native .xls engine already does for opening workbooks, tracking them and quitting. The .xlsx engine should share that machinery, so the two engines stay consistent and are maintained in one place.

Today XlsxApplication is a full SpreadsheetApplication subclass. It owns a shared XlsxSession, keeps weak_ptrs to the workbooks it has opened, and implements openWorkbook, setScreenUpdating, setDisplayAlerts and quit itself. Each XlsxWorkbook keeps a shared_ptr to that XlsxSession. The .xls side has an XlsSession and a NativeApplication, probably shaped the same way. Instead of copying the .xls code or moving it into a new common base, I want XlsxApplication to become an alias of xls::NativeApplication<XlsxWorkbook, XlsxDocument>. For that, XlsxWorkbook has to take and hold a std::shared_ptr<xls::XlsSession>, because the template will pass that session type into the workbook constructor.

In the workbook header I forward-declare xls::XlsSession in its own namespace block, replacing the XlsxSession forward declaration, and change the constructor and the session_ member. The .cpp then includes XlsSession.h. Next I need to check the following. The template probably constructs the workbook from the session plus a unique_ptr to the document, and that must match the constructor exactly. Anything that used XlsxSession.h must move to the .xls header, and the old header can probably be dropped. Tests should cover opening an .xlsx file through XlsxApplication, getting the active worksheet, and quit releasing open workbooks as it did before.